When the view draws for a pick (selection mode), the primitives still go through the driver's immediate mode with glBegin, glVertex and glEnd. The driver keeps that path, and picks should not rely on it. Pick geometry should be gathered and submitted some other way, while normal drawing and picking results stay as they are.

At present BeginPrimitive calls glBegin for every primitive that does not go into m_lineBatch. VertexV then calls glVertex3d, and EndPrimitive calls glEnd. A pick, where m_drawMode is kDrawModeSelection, therefore streams its vertices through immediate mode like any other draw. I want to give the view a second open-primitive holder beside m_lineBatch, called m_selectionPrimitive. BeginPrimitive will open it in place of calling glBegin when drawing for selection. VertexV will add points to it while it is open, and EndPrimitive will close it. I am following the shape of the line batch's open, add and draw cycle and not scattering mode checks through every call, so the pick logic stays in one object.

Order matters in BeginPrimitive. m_openPrimitive still has to be set before the early return, and EndPrimitive checks the line batch first. ResetOpenGL also has to discard the holder so that a stale half-built pick cannot outlive the context. The vertex cost charge has to apply on both paths. A test should check that a pick in selection mode returns the same hits as before, and that a context reset in the middle of a primitive leaves nothing open.